When nothing reads a module's "status" output, the module should drop and count the statuses it cannot deliver, log that once, and keep reading answers and polling. I need a test probe that can stop reading "status" so this behaviour can be tested.

Today the probe's Process drains every ready "status" packet under m_lock, sorting strings into statusTexts and doubles into statusNumbers. So the status queue never fills in a test, and the full-queue branch of SendStatus is never reached. Unlinking the output would not help, because SendStatus returns early when the output is not linked. That is a different path from a linked reader that simply stops reading. What I need is a switch that leaves "status" linked but makes the probe stop taking from it.

I'll add a holdStatus member, default false, and check it first in the drain loop. Once it is set, packets stay queued until the queue is full. The test thread sets the flag while Process runs elsewhere, so it must be a std::atomic<bool>, not a plain bool under m_lock. The other inputs should probably still be drained after this loop, so answers keep flowing.

The test should set the flag and start polling. It should then check that far more reads happen than the queue holds, that StatusDropped is above zero, and that the "не читается" line is logged exactly once.